The main window wires every event of the stroke-code search itself: the five stroke drop-downs, the stroke-code box and the "?" help button are all connected to handlers inside the window, far from the code that handles them. The stroke search should connect its own controls' events, as its own part of the program. That keeps the window from having to know each of its handlers and keeps the wiring beside the logic it drives.

Today StrokeSearch is a plain class that holds pointers to its controls and exposes handlers such as Combo1_Change, Combo1_Click, Text2bhw_Change and Command8_Click. Form1 probably calls these from lambdas in its wireEvents, next to the wiring for the other parts. I want StrokeSearch to become a QObject, parented to the window, that connects those signals in its constructor. Then its lifetime follows Form1, and the connections are cut when it is destroyed. The Controls struct also needs the "?" button, Command8, as a QAbstractButton.

The semantics have to stay as the window's comment describes them. On a drop-down, Change is an edit by the user only. A pick from the list changes the text too, but it is reported only as its Click. So I connect QLineEdit::textEdited on each combo's lineEdit(), not editTextChanged, because textEdited is not raised by a program setText or by a list pick. I connect QComboBox::activated for the Click. There is an ordering trap here: lineEdit() is null until the combo is editable, so the drop-downs must already be editable when StrokeSearch is built. I note that in the header. Form1 has to pass Command8 and `this`, and it must drop its own connections for these controls, or every handler runs twice. A test should check that typing raises Change once, that a list pick raises only Click, that a text set by the program raises neither, and that a press of "?" shows the help.